After the head is mirrored, the mirror command reaches into the document's views by name. It sets their redraw flags, asks the 3D view to refill its octree later, invalidates or redraws each view, and then calls the frame's two-pane layout itself. The model layer should not need to know the views or the frame. It should tell the document what changed and let each view decide how to refresh, with the same visible result.

Right now OnMirror fetches the document and the main frame. It tells ViewEdit3D to refill its octree on next use. It clears redrawFlag on the four named views. It then invalidates them when a frame exists, or redraws them when there is none, and finally calls frame->OnViews2(). HeadToPhotoTrafo and Texture_End do the same kind of per-view work. So each piece of model code repeats knowledge of which views exist and how each one refreshes. I want one document call, UpdateAllViews, with a change hint. The head being mirrored is one such change. The two-pane layout request is a separate one, which the document forwards to the frame.

The order matters. The views must clear their flag and invalidate before the layout paints, or they get painted twice. So I send the mirrored change first and the layout change second. The document must also tell the views in a fixed order, photo views first, whatever order the splitter created them in. When there is no frame, the views still redraw directly. Tests should check that the document receives exactly those two changes in that order, and that the 3D view's octree refill is deferred.